Several dynamic and geometry commands are missing from the application. The menus should offer: Extrapolate Multi-echo volume into TE=0, Basic 4D Gradient, Restore IVIM Residual Map (Model 18), Image Gradient Average over Time, BPE Slope Map Generation and Report, Multiscale Texture Gradient with 4D Max, Rotate Active layer using sector, Translate Active layer using vector, and Advance to Timepoint of Vector ROI peak. Each should produce the expected layers, documents or view changes. Each should also refuse unsuitable input, such as a 3D volume or a missing guide or parameter layer, with a clear message. Every row should be available in its menu.

Today the geometry test suite ends with the Matlab-array loading case and has no coverage for these operations. As I add them to the draw set and the geometry helpers, I want the tests to fix each command's observable contract: which layers or documents appear, what values land in key voxels, and the exact refusal text. The implementations mostly report through twk::doc::message with a "CDrawSet::Name" prefix, and the tests can compare against the scripted UI's last message.

Most of the dynamic commands share a guard: they need a non-ROI 4D work volume and otherwise say "4D volume is required". For extrapolation to TE=0, the vector-ROI peak and the basic 4D gradient, I open a second flat document with one time point and check that refusal. For the BPE report the guard is different. An echo-time series is not a contrast series, so after I zero the times and set echo times it must say "Time dynamic dimension is required".

Extrapolation needs careful scripting. Cancelling the smoothing dialog means "fit unsmoothed", not "abort", and the air threshold comes next. A mono-exponential with T2 of 0.05 s and amplitude 400 + 50x should then give S0 = 500 at x = 2 and T2 = 0.05 in a new document. The T2 layer should be unmarked and windowed at level 0.05, width 0.1. For IVIM the residual needs Dp, Dt and f layers found by name. With Dp missing it refuses and leaves three layers. With Dp added, an exact bi-exponential series should yield an "rmse" layer near zero. For the peak command, a box over the bright corner peaks at t = 2. Without a seed the message comes from the seed-box extraction, not from the command. The gradient check uses times 10 s apart, so the temporal term is 2/10 and the magnitude is sqrt(9 + 0.04). The new layer also becomes active.

The line-guide moves are the most stateful. I build polylines through voxel centres by mapping voxel boxes to world rectangles via the view. That way the test does not depend on how the set is placed, which I pin with set->position. The refusals go in order. With no selection, translation asks for a selected polyline and rotation names the destination-document condition. A three-point guide is wrong for translation. A two-point guide is wrong for rotation, and that refusal must leave voxels untouched. Translating by (3, 1) with nearest interpolation must move both marked layers, fill vacated voxels with 0 and delete the guide. It must also leave one undo record per layer, so two undos restore both. I set nearest interpolation in g_UserOpt for the run and put back 1 at the end. That needs AppOptions.h, and CDrawPoly needs DrawShapes.h.

For the gradient-average command, no ROI means no result and no new layer. With a two-voxel ROI it adds layers. The third holds the time-averaged value minus the smallest time-averaged value (19 − 11 = 8 at x = 4), and one line object is drawn per ROI voxel. The BPE command takes a 45 percent answer and a No to the follow-up prompt. It names its layer like a path beginning "BPE map _45", and its report goes through the shown-file text, so I search for the expected tab-separated row. The texture gradient asks for six values; a high radius of 1.5 should snap to sqrt(2). Its layer is named after the source with "_AggregateGrad4D", and Cancel leaves the layer count alone.

Finally, one table-driven test confirms each new command row is available under its menu, iterating pairs, so I include <utility>.